A sparse, factorization-based route is being added for deciding link removals on fragment subgraphs. The Python-visible soft-pass counters should report how many links that route decides and how many matrices it has to hand to the eigendecomposition, so its coverage can be checked and tested.

The binding that turns the per-thread SoftPassStats into a dict currently exports links, fast, shifted, fallback, definition and the split_* reasons. SoftPassStats is getting two new counters, sparse and sparse_off, with operator+= summing them. Unless the binding copies them into the dict, Python cannot see whether the sparse path runs. So I add d["sparse"] and d["sparse_off"] beside the existing keys. I keep the keys as plain ints on the same dict rather than making a nested structure, so existing callers that read the dict keep working.

The docstring has to change too. It should say that fragments are tried first on sparse shifted factorizations. It should say that 'sparse' counts links decided there and that those links are also in 'links'. It should also say that 'sparse_off' counts matrices, not links, that fall back to the eigendecomposition. A test should check that both keys exist. It should also check that on a tree-like fragment 'sparse' rises and stays no larger than 'links'.